App logs cannot be narrowed by time today. Only some lines carry a time, and it sits in brackets inside the text, so neither clients nor people can ask for just a window of the log. Every line the logs endpoint returns should begin with its time. Then `logs` can filter by it with -since and -until, and can limit output with -n.

Right now the server's logs handler joins the stored `line` column and nothing else. The builder writes its two deploy lines, "starting …" and "serving on …", with an `[rfc3339]` prefix baked into the text. Other lines carry no time at all, so a client has nothing consistent to parse. I'll select `at` along with `line` and prefix every line with `rfc3339(at)` and a space, the way container platforms print logs. I'll also drop the bracketed stamp from the builder's inserts so those two lines aren't stamped twice. Doing this on the server keeps one format for every source. A per-writer prefix would keep drifting.

On the client, a `splitStamp` in apps/log_query.h will parse that leading time. The end-to-end test should pin the contract. After rollout it already checks that the logs contain "serving on 0.0.0.0:80". Now it should also split the logs into lines, dropping the trailing newline so there is no empty last entry, and assert that each line yields a time.